Reading a plug-in block and its trailing "PluginEnabled" line is done in several places, and each copy does it a little differently. I want one shared way to read a plug-in block's body together with its enabled flag. That way the morph mixer, the _Morphing handler and skipping other blocks all handle the flag the same way.

Right now readPluginBody returns only the body lines up to the matching "EndPlugin". It counts nested "Plugin" lines to find that match. Every caller then peeks for "PluginEnabled" on its own. skipBlock takes an optional enabled out-pointer for this. readPlugin copies the peek once for LW_MorphMixer, where it stores the value, and again for _Morphing, where it takes the line and drops it. The same end-of-block rule is written three times, so the copies can drift apart.

I'll move the "PluginEnabled" check inside the reader, after the loop breaks at depth zero. The reader then returns the body and an optional enabled value. LwsMorphMixer already has exactly that shape, so I'll rename it to a general LwsPluginBlock and keep the object's mixer field, typed with the new name. skipBlock no longer needs the out-pointer, and any other callers that pass one probably need a look. One edge case: the input can run out right after "EndPlugin", so the atEnd guard before the peek has to stay. A test should check that lines inside a plug-in body, even ones like LoadObjectLayer, are kept as written and are not counted as scene objects.